When a custom GL shader fails to compile, the dev log shows only the first part of the driver's error text. A long error is cut off, and the error a show's author needs may be the one at the end. The whole driver message should reach the log, however long it is.

Today T3DShaderGL::Create compiles the source inline. On failure it reads the info log into a fixed 1024-byte stack buffer, passes that to DevLog with the "GL shader compile failed: " prefix, deletes the shader and leaves name_ at 0. Any driver message longer than the buffer is silently cut. A source with many errors easily goes past 1024 bytes, so the later errors never appear. A bigger buffer only moves the limit. The log should be sized from what the driver reports for GL_INFO_LOG_LENGTH, and an empty or zero-length log still has to work.

I'm moving the compile-and-log sequence into a shared gl::CompileShader that takes the stage and the wrapped source. It returns the shader name, or 0 after deleting the shader and logging the full text. Other GL compile sites probably want the same behaviour, which still needs a look. Create then sets valid from whether name_ is nonzero. The prefix text must stay exactly the same so existing log readers still match. A test should feed a shader with around 80 undefined identifiers, hook the dev log, and check that the failure line contains both the first and the last missing name.